The Value tests have grown into many small tests, several checking the same theme: descriptions of numbers in one test and of nested containers in another, and equality of numbers kept apart from deep equality and strings. That makes them hard to scan. It also does not match the themed, table-driven style the other test files are moving to. The file should hold fewer tests, each covering one theme and named for everything it pins down. The checks themselves should stay the same: texts, equality rules, errors, Unicode lowercasing and deep nesting.

Today the file splits related checks across many TEST blocks. NumbersRememberTheirKindInTheirText and DescriptionWritesNestedContainers both assert on description(). NumbersCompareExactlyWhateverTheirKinds already loops over a table of pairs, but EqualityIsDeepAndAStringNeverEqualsANumber repeats the same idea as loose EXPECT_EQ and EXPECT_NE lines. StringOfATemporaryOutlivesIt and LowercaseHandlesUnicode stand alone even though each is only a handful of lines. The other test files are being folded into themed tests the same way, so this one should follow.

For descriptions, I build one table of std::pair<Value, const char*> and loop over it with a structured binding. It covers booleans, signed and unsigned integers, floats that print as whole numbers or as six-digit fractions, doubles, null, a plain string, nested arrays, nested dictionaries and empty containers of both kinds. The shared array has to be declared before the table so that the same object appears twice. The "a repeat that is no cycle is written" note becomes a trailing comment on that entry, since a table row cannot carry a streamed message. I also want to check that the expected texts are copied exactly: "(1, (b, 2.5), ())" and "{a = 1; b = {c = x; }; d = {}; }".

The equality checks join the existing table, and the test is renamed to mention containers compared deeply. The new rows are: 1 equals 1.0, true equals 1, the string "1" never equals the number 1, null is not equal to "", equal and unequal arrays, and equal dictionaries. That loop already runs under a SCOPED_TRACE built from both descriptions, so a failure still names the values. NaN against NaN stays unequal.

The string() accessor checks move into WrongKindsRaiseThePlatformException. They fit there because asking a missing key for its string throws NSException. The static_asserts still pin down two things: string() on a temporary returns a std::string by value, and on a const lvalue it returns a const reference. The runtime check keeps a reference from a temporary objectForKey result, which works only because the temporary's string is a copy. The Unicode lowercasing lines, "ÄBC Straße" to "äbc straße" and a number lowercasing to its digits, join StringReadersTakeTheLeadingNumberOrZero as further string readers.

The separate deep-release test goes away, and DeepNestingIsDescribedAndComparedWithoutRecursion is renamed to promise release as well. I have to make sure its body really drops a deeply nested tree, so that recursive destruction would still overflow the stack and fail. Otherwise the new name claims coverage it does not give. ArraysAndDictionariesAreSharedReferences is dropped here. It checked that an edit made through a container reaches the original record, that setting a key through an alias is seen by the original, and that a missing key gives null. I still need to check that those behaviours are covered somewhere else, or bring them back. The Format locale test also leaves, and with it the <clocale> and Format.h includes. It exercises formatFixed and formatInteger under a German numeric locale, and probably belongs with other format tests, so I need to check it lands there rather than vanishing.

Afterwards the file should build without the removed includes. Every assertion that remains should be easy to trace back to the earlier checks, with nothing weakened.